The form tests still live in their own ad-hoc namespace, form1test. They reach fixture state through lower-case accessors, s() and c(), and read status-bar panels and edit fields through Delphi-style capitalised members. The rest of the project is moving test code under the pulse namespace and renaming controls to follow its naming rules. The form tests should come along: they belong in the project's test namespace and should use the fixture's and controls' current names. They must keep checking exactly the same behaviour, so the suites build and pass again after the wider rename.

The sensor-driven form tests open a virtual sensor's pty through the form and drive start, stop and close. They assert on two fixture accessors: one returns the form's state (PortOpen, SampleCount1, Sampling, StopPending, ErrorCount) and one returns its controls (StatusBar1, Label10, bt_start, Bt_open). Both accessors are currently spelled s() and c(). The file sits in namespace form1test, and the status-bar checks read Panels[n].Text.

The fixture and the control types are being renamed across the project. The accessors become S() and C(), the status bar's panel list and text become panels and text, and the other form test files move into pulse::test. Once that happens this file no longer compiles as it is. I'll switch it to S() and C(), use panels[...].text, and put it in pulse::test so it sits next to its sibling tests. The sibling files show the same pattern with edit fields (text, item_index, hint) and session controls (button, info). Caption and Enabled on buttons and labels keep their capitalisation in those files, so I leave Label10.Caption, bt_start.Caption, Bt_open.Caption and bt_start.Enabled as they are.

I considered leaving the file in form1test and only fixing the member names. That would build, but it leaves one suite out of step with the rest and keeps the fixture's namespace split. Adding forwarding aliases named s()/c() to the fixture is another option. It would only hide the rename, and the neighbouring files are moving to the new spellings anyway, so I'd rather change the call sites directly.

Inside pulse::test, name lookup changes slightly. This file refers to vsensor::VirtualSensor, vsensor::Options, vsensor::kStop and vsensor::kStart without qualification. The session test file now spells these out as pulse::vsensor, and it dropped a comment about ordering its includes so that namespace pulse::protocol would not hide another protocol. From inside pulse::test, a bare vsensor should probably resolve to pulse::vsensor if that is where the sensor lives, but I need to confirm that nothing else named vsensor in an enclosing namespace shadows it. The other form test now has a using-directive for pulse::comm and names its pty helper test::PtyPair. So I also need to check that this file uses nothing from a comm namespace that would need the same treatment. The include order here only covers the fixture and the virtual sensor, so there is no ordering concern like the one that comment described.

Nothing in the tests' logic changes. The timing in the start-right-after-open case stays the same: the 100ms sleep, the 400ms and 300ms dispatch windows, and the 5s hang-up deadline. So do the expected strings: 启动采样！, 停止采样！, 串口关闭, 设备连接失败, 开始采样, 停止采样, 打开设备. The count assertions on the sensor's received stop and start commands stay as well. Whatever the tests pinned down before, they should pin down unchanged.

To verify, I'll build all the form tests together, so any leftover s()/c() or Panels/Text spelling fails at compile time. Then I'll run the three sensor scenarios: the full open/stream/stop/close run, start clicked before the post-open stop, and hang-up. Each should still pass, showing the rename changed names only and not behaviour.